When pruna cannot fully delete its output folder from an earlier run, it carries on anyway. Files from the old run then sit beside, or get mixed into, the new results, and the user cannot tell them apart. Instead, the run should stop before converting anything. It should tell the user which folder could not be deleted and say the run was cancelled. Earlier outputs and the log must stay untouched.

Today `PrunaRun::collect_files` calls a local `wipe_output_folder(ctx)` that returns nothing. It throws away the result of `delete_folder_tree`, so `collect_files` always returns 0 once the files are collected. If removal fails partway, the run goes on over a half-deleted folder. The current test even accepts this: with a leftover output.txt it expects status 0 and only this run's text in the joined file. That rests on the joined output being rewritten rather than on the wipe working, and it does not hold for per-file outputs. I want a partial wipe to be a hard stop. The wipe should report `<folder> フォルダを削除できませんでした。`, call `request_cancel`, and make `collect_files` return -1.

I'm moving the wipe into the shared file helpers as `wipe_output_folder(FileSystem&, Host&, path)` returning bool, probably so other tools can reuse it. It must still treat a link standing in the folder's place as something to leave alone and count that as success. A missing folder, or a parent that cannot be listed, also counts as success. Only a real directory that `delete_folder_tree` fails on returns false.

The test should pin down these things. The exit status is 1. Both the deletion message and `処理を中断しました。` appear, though the second probably comes from the run driver on cancel. Nothing goes to stdout. The old output.txt keeps its earlier contents, and no log.txt is written.